The settings file holds only one thing today: whether music is on. Players cannot keep their choices for pausing when the window loses focus, hints, full screen, the effects and music volumes, or the window size, and the game does not remember how many levels they have passed. Bad values are also dropped without a word. I want all of these kept in the settings file, each read back at start-up and written out on save, with a clear warning for any line that holds a value the setting cannot take. The "-window" flag should override full screen for one run only.

Right now `setting_table` has a single row, `music_enabled` under the key "music", and `apply_line` accepts only "yes" or "no" for it. Anything else on that line is dropped with no message. The test fixture resets `music_enabled` and `settings_hooks` in both set-up and tear-down. The save tests compare the whole file against "music no\n" or "music yes\n". Full screen is not a setting at all: the "-window" flag writes `fullscreen` directly, so nothing remembers the choice.

The new boolean settings (pause on focus loss, hints, full screen) fit the existing `SettingSpec` rows, since they are yes/no lines with a label and an optional change callback. Full screen gets a callback that goes through a new `set_fullscreen` hook. The numbers do not fit. `SettingSpec::value` is a `bool*` and its callback takes a bool. I could widen that struct into a tagged union, but every walker of `setting_table` would then have to branch on the type, and the bool rows also carry labels that numbers do not need yet. So I'll add a separate `number_setting_table` with its own `NumberSettingSpec`. Each row has a low, high and step, and an end row of nulls that a static_assert checks. A `find_number_setting` lookup lets `apply_line` try the number rows first.

Reading a number has to be strict. `read_number` uses `strtol` with errno cleared, and it rejects a value when the text is empty, has trailing characters ("50%"), overflows ("99999999999999999999"), falls outside low to high (110, -10), or is off the step (55 for volumes in tens). In each of those cases it warns with the line's key and value and leaves the variable untouched. As a result, "music_volume 30" followed by "music_volume x" keeps 30. A file from before this change, holding only "music yes", keeps every number at its default. I'll also start warning on bool lines that are neither yes nor no, for consistency. `apply_number_setting` is different: it clamps rather than rejects, because it serves interactive changes. The volume callback passes both current volumes to `set_volumes` at once, so the mixer never sees one updated and the other stale. Music switched off stays off whatever its volume.

Start-up needs to change too. "-window" should set a per-run flag rather than `fullscreen`, so that `fullscreen = fullscreen_chosen && !command_line.window` and the saved choice survives. A `--size WxH` option, with the same 320..16384 and 240..16384 bounds as the window rows, overrides `window_width` and `window_height` for the run. A malformed size warns and is ignored.

In the tests, the globals now outlive each test, so the fixture needs one `restore_defaults` that resets every setting and the hooks. Set-up, tear-down and each table-driven case will call it. I'll pin down the following:
- Both tables list their rows in file order and end with a null row.
- Each accepted and rejected number form gives the expected value and warning, with stderr captured and checked for "WARNING: settings: ".
- "music no" stays off even with a full music volume.
- Changing one volume applies both, and out-of-range values clamp to 100 and 0.
- `find_number_setting` returns null for an unknown key.

The save test should now expect exactly nine lines in table order with the values I changed, then load that file back and check the values round-trip. The tests that checked the whole file must loosen to a prefix check. The test that replaces a longer old file should still confirm that no '#' survives.